The benchmark and test scene builders call the per-body description "spec" when they loop over bodies, and elsewhere the description type is being renamed to a "plan". The naming should be consistent, so each scene constructor refers to the body it is about to build as a planned body.

In the EngineScene constructor, each SceneBody is read through a loop variable named spec. Its position, kind, size, mass and velocity are copied into a new Position and Body, and the body then gets collisionLayers = 1. The same "spec" name shows up in the Box2D scene builder and in the differential test, and that test is moving from a BodySpec type to a BodyPlan type. Keeping "spec" here would leave the vocabulary split across files. I'll rename the loop variable to planned.

This is a pure rename. The ShapeRect branch, the field copies and the component order all stay the same, so behaviour can't change. I'm keeping SceneBody as the type name because only the local variable is in question. I should grep for any remaining "spec" in these builders. The existing benchmark and differential runs are enough to show the results are unchanged, so no new test is needed.